Normalizing function bodies into token codes allocates more than it needs to. The output vector grows repeatedly from empty, and each token-tree walk builds a fresh explicit stack. Across a large crate with many bodies, this churn adds up. Normalization should avoid these repeated allocations while producing exactly the same codes.

Today `normalize` starts with an empty `out` vector and lets it grow as statements are emitted. For a typical body the final size is close to the number of source tokens between the braces, which is `body.last - body.first`. Reserving that up front removes most of the reallocations. The estimate may be a little off, since some tokens, such as inner attributes, are skipped, but a hint that is somewhat too large or too small only costs a little memory or one extra growth.

Separately, `tree` builds a local `std::vector<Frame>` on every call that walks a group, so each group walk allocates. I am moving `Frame` and a `stack_` member into `BodyTokenizer`, declared in its header, and I reset it with `assign(1, ...)`. That keeps its capacity across bodies. It also means the tokenizer is no longer reentrant or shareable across threads, which still needs a check. A test should confirm that codes are identical for deeply nested groups and for consecutive bodies, so no stale frames carry over.